Reload Settings only partly takes effect. After editing the settings file and reloading, the font height, style and pane text change, but the floating window stays where it was and keeps its old size. Other settings, such as edge size, word wrap, scroll bar, font face, background colour, transparency, always-on-top, auto-reload and the config menu's checkmarks, may not follow either. Reloading should put every loaded setting into effect, in both directions, and a docked window should get its slit updated. Edit RC should also save the settings in use first, so the editor shows them.

Today the reload command reads the new values into `state` but applies only part of them. The existing floating-reload test shows this. After reloading with x 300 and y 400, `state.x` becomes 300, yet the viewer's window rectangle stays at 30,40. What the user sees no longer matches what the settings say. The same gap probably affects other settings that are stored but only read when the window is first built: size, edge, pane styles, font face, brush, layering alpha, topmost, the reload timer and the menu.

I want one check that compares everything visible against `state`. It covers the window rect against x, y, width and height, and the pane inset by `edgeSize`. It covers `ES_AUTOHSCROLL` against wordWrap, `WS_VSCROLL` against showScroll, the pane font's height and face, and the back brush colour. It also covers the style record, the layered alpha (alpha when transparent, otherwise 255), `WS_EX_TOPMOST`, and whether `ReloadTimer` exists. I check the timer with `KillTimer`, so I have to restore it afterwards with `applyReloadTimer`. For the menu, I compare `describeMenu` of the current menu with a fresh `buildConfigMenu(false)`. That way I don't list every checkmark by hand.

The test should run this check right after start-up, then after reloading into a set where every value differs, then after reloading back. Going both ways matters because toggles like wordWrap, showScroll, transparency, alwaysontop and autoReload must be switched off as well as on. The new file path with readBufferSize 10 should show "other file". Appending " and more" with a 1-second interval should auto-reload to "e and more". That proves the timer really runs and the buffer size was taken. Reloading back should show the watched file again. No slit messages should go out while floating.

When docked, reload should still re-add the window. The slit also has to learn the new size, so after `SlitMsgAdd` I expect a `SlitMsgUpdate` as well. In the viewer tests, setting `inSlit` alone is probably no longer enough once the code uses the slit window too. Those tests need a small helper that creates a slit and sets `slitWnd` along with `inSlit`, without asking the slit itself.

Alpha also needs care now that reload applies it. An out-of-range alpha must not be cut to a byte: 300 would become 44 and 256 would become fully invisible. `windowOpacity` should hold the value to 0..255 and keep the stored value as given. Otherwise reloading a bad alpha could make the window vanish.

Edit RC has a related gap. It hands the settings file to the shell without saving what is in use, so changes made by commands, such as a font size of 17, are missing from the editor. The settings should be written before `QVExecute`. The test should find fontHeight 17 in the file, with a `WriteInt(` trace before the `QVExecute(` trace. The exact-lines check then has to filter to the QVExecute traces, because the saves now add lines.